An integer column currently reads 2.5 as 2 and 1e20 as 1 when it comes through the ODBC driver. Text such as '2.5' that SQLite keeps in such a column is also cut to a whole number. Values like these should keep their real text and number. Reading one as an integer should raise an error that names the value, rather than silently hand back a wrong integer.

Today the ODBC path binds integer columns as SQL_C_SBIGINT, so the driver does the conversion, and the SQLite driver truncates while doing it. The SQLite path has its own problem. It parses integer-column text with from_chars and, if that fails, falls back to a double under 9.2e18 and casts it. Reals go through sqlite3_column_int64. Both paths turn non-integers into integers without saying so. The header already has a kNotANumber marker with its text in `not_numbers`. I want a sibling marker, kNotAnInteger, for a value that is a number but not a whole number a 64-bit integer holds exactly. It should read as its text and as its number, and raise when read as an integer.

To keep both readers consistent, I declare two shared helpers here. append_integer_text takes text from a driver or from SQLite and returns the bytes of text kept, so block size accounting stays right. append_integer_real takes a double. The ODBC reader has to bind integer columns as text instead, so the driver never cuts the value. The SQLite reader switches on the column type.

Edge cases are values beyond int64 range, exponent forms like 1e20, text that is not a number at all (still kNotANumber), and over-long text. Tests should check that 2.5, 1e20 and '2.5' keep their text and raise when read as integers, and that plain integers are unchanged.